When a firmware update check fetches the feed, the raw feed text is never logged. Without it, there is no way to see from the debug output what the cloud actually returned before the rows are parsed and a version is chosen. The firmware end-to-end test should expect that log line.

Today ImageUpdater::onFinished sets the stage and returns on a network error. Otherwise it hands a feed reply to onFeed or anything else to onImage, and the only trace in the log is what latestVersion prints about the rows and the choice. I want onFinished to print the feed verbatim with Q_FUNC_INFO, noquote so the text isn't escaped. It should do this only when the profile's product is Firmware, probably so that other image profiles don't flood the log.

The firmware upload test in firmwareTravelsFromTheCloudToTheDevice runs with ignoreMessage expectations, which match in any order. It therefore needs a new expectation, put ahead of the latestVersion regex. That expectation is the exact string: the full function signature, a space, then the feed bytes from m_cloud.file(UpdateCloud::kFeed) decoded as UTF-8. It is an exact match, not a regex, so the signature text must match Q_FUNC_INFO precisely, including "const QString&" spacing. The comment should also say the feed as it came comes first.